A screen reader only reads out each keypad key's caption. For symbols and abbreviations that is no help: "♣", "NT", "X", "NV" or "INI" either come out as noise or mean nothing to someone who cannot see the pad. Each such key should have a proper French name, such as trèfle, sans-atout, contre, non vulnérable or remise à zéro. Keys whose caption already reads well, like the digits, should keep saying their caption. The two display lines should also have names.

Separately, the keypad's layout tests pin every key to exact twip coordinates. They should instead state the arrangement a player sees, so the placement arithmetic can change without rewriting the tests.

Today `keypadGrid` walks the six-by-four table of captions, control numbers and point sizes. For each key it takes `keyPlace` and compares the whole rectangle with a formula: left 120 plus 840 per column, top 1680 plus 600 per row, size 495 by 375. That ties the engine test to one set of spacing numbers. I want each key to carry its grid position as a 1-based `row` and `column`, and I want the twips to be derived from those. The engine test should then check what the grid means. The key sits in its row and column. Every key has the same size as key 1, the top-left OFF key. For every other key in `keypad`, lying above means a smaller row and lying to the left means a smaller column. Comparing a key with itself gives false on both sides, so that case needs no exclusion. Exact pixel rectangles still belong in the window-level layout tests, which keep checking geometry.

The spoken names come from the engine, so the Qt form and the Win32 form cannot drift apart. The engine test builds one string from every key whose spoken name differs from its displayed caption. That caption is the engine caption passed through `toDisplay(..., false)`, because the raw caption text may not match what the key shows. Building one string pins the full list and its order, and it also pins that nothing else gets renamed. The listed keys are OFF, C, INI, the four suits, NT, X, NV and V. So digits, =, + and - must speak their own caption.

The window side has to set the accessible name of every `Command` button, and of Text1 and Text2, from the same engine strings. The Qt test reads these back through `QAccessible`. The Win32 form probably needs the same wiring and a check. That test file moves from `centring.h` to a `layout.h` header, which I expect now holds the placement code.

The names must stay UTF-8 because of the accented letters in "arrêt", "cœur" and "vulnérable". The tests decode them with `fromUtf8`.